Running vexowriter with --help or --version currently requires a display, because the application object (with its display connection) is created before the command line is read. On a machine without a display, these requests fail instead of printing. Help and version should print and exit without needing any display.

Right now main constructs QApplication first, and only then does InitInstance parse the arguments with QCommandLineParser, printing help or the version and setting m_nStartFailureCode. So the help and version answers come only after a platform plugin has loaded. Without a display, that startup probably fails before the parser ever runs. The parsing also depends on QCoreApplication::applicationVersion and on a private PrintError, so it cannot run before the application exists. I am making the parse a static ParseCommandLine that returns an exit code, or -1 to go on. It fills a StartOptions struct and writes its text into a string, and the version comes from a constant.

I am not parsing everything before QApplication, because QApplication removes its own options, such as -platform, from argv. A full early parse would reject those as unknown. So main checks the raw argv for the help and version spellings only. It calls the parser just in that case, prints to stdout for 0 and to stderr otherwise, and exits.

Some edge cases need care. A bad option given next to --help makes the early parse return 2. In that case the error goes out on stderr, which seems right. If the code is -1, startup continues as normal. Before the application exists, helpText probably shows a placeholder for the executable name, so the help text replaces "<executable_name>" with "vexowriter". InitInstance still needs to be reworked to use ParseCommandLine. Tests should pin down the exit codes and the output for --help, -v and a bad --port, all without a display.